The sign-in totals for a meeting are worked out by counting every participant row on each read. On a busy meeting this read has to look past many concurrent changes to the sign-in marks. The meeting already has a counter of signed-in people, and the totals should come from that counter. They must stay correct when the counter row is missing, and they must match the real rows after every kind of change. The ordinal test should also prove that numbered sign-ins still get the right number after the counter row is lost.

Today the ordinal test runs a sequence of steps, each declaring the expected signed-in count, the person just numbered, and that person's number. After each step it joins sign_counter with a subquery over participants and expects "n/n". That check only compares the counter with the signed rows. It says nothing about what CountSign reports. If the counter row is absent, the query returns no row at all, so a "lost counter" step could not be expressed. Once CountSignSql reads the counter and counts rows only when the counter is missing, the totals the desk shows depend on the counter. The test then has to tie the counter, the real rows and CountSign together.

I am rewriting the check so it starts from participants rather than sign_counter. It builds "counter/total/signed": the counter value (or "none" via IFNULL when the row is gone), COUNT(*) of the meeting's participants, and SUM(IsSign=1). I compare that against the step's expectation for the counter, followed by CountSign's TotalNum/SignNum. I also assert that SignNum equals step.signedCount. In one string this pins three things: the counter equals the declared count, TotalNum is the real row count, and SignNum is the real signed count. That also covers the fallback path in the new CountSignSql when the counter row is missing.

To mark when the counter should be absent, Step gets a bool with a default of true. The existing aggregate-initialised steps then keep their meaning without edits. The new step deletes the meeting's counter row and expects count 4, no numbered person, and counter false. The following step, "numbered again, the counter counted anew", signs in person 7. It expects ordinal 5 and a counter of 5 again. This is the edge case that matters: the sign-in path must rebuild the counter from the rows instead of starting from zero. Where that rebuild happens (triggers or the sign-in code) still needs a look. The schema test that reapplies signin.sql suggests the file itself recounts, but that may not cover a row lost at runtime.

One caveat: if any step leaves the meeting with no participants, SUM yields NULL, CONCAT returns NULL, and the string comes back empty. The steps probably always keep participants, including after the reset, but that is worth confirming. Inside the per-person branch, the inner `totals` shadows the new outer one. That is harmless, but I should keep it in mind when reading the failures.